The two Python-facing functions that collapse and merge coherence ratios can crash the interpreter or read freed memory when user-defined ratio or name objects run Python code during the work. That code includes comparisons in max(), arithmetic in sum(), __eq__ or __hash__, and finalizers. The per-call grouping dict is assumed unreachable, but Python code can find it through the garbage collector and mutate or clear it while the walk is underway. Both functions should stay memory-correct under such interference: raise or return a sensible result, never crash. The average should also behave as the equivalent Python would.

Right now `filter` and `merge` both build a `groups` dict that maps a name to a list of ratios, then walk it with `PyDict_Next`. The walk holds borrowed `name` and `ratios` pointers. For each group, `filter` calls the builtin `max` on the list and `merge` calls `rounded_average`, which runs `sum`. A comment in `filter` says nothing can resize `groups` because it is private to the call. That premise is false. The comparisons in `max`, the `__radd__` in `sum`, a name's `__eq__` or `__hash__`, or a finalizer can all run arbitrary Python, and the dict is reachable through the collector's referrer lists. Such code can delete an entry, which frees a list we are still iterating in `max`. It can also clear or grow the dict, which leaves `PyDict_Next`'s position meaningless. `merge` already holds `language` across the call, but it does not hold `ratios` or protect the iteration itself.

Adding an incref of `name` and `ratios` inside the existing `PyDict_Next` loop is not enough. The lists would survive, but a mutated dict would still be walked with a stale position, so entries could be skipped or repeated. Copying the dict has the same problem one level down unless every element is also held. I want one place that takes `PyDict_Items(groups)`, a new list of fresh `(name, ratios)` tuples in insertion order. I then visit each tuple while holding it. Holding the tuple keeps both the name and the list alive for the whole visit.

The snapshot list is itself an ordinary object that Python code could find and empty. So I re-read `PyList_GET_SIZE` on every step instead of caching the length, and I take a strong reference to each item before calling out. Both functions share this walk through a small template helper that takes a visitor. The visitor returns -1 on error, and the helper stops at the first error.

`rounded_average` has its own problem. It computes the count with `PyList_GET_SIZE(ratios)` after `sum` has run. Python code inside `sum` may have changed the list, and the length a Python version would use is the one after the sum. So I keep taking the length after `sum`, and I ask the object via `PyObject_Size` instead of the list macro, with an error check. The doc comment will say the caller holds `ratios`. `collect` can keep borrowing the list, because between the dict lookup returning and the `PyList_Append` nothing runs Python code. I'll state that in its comment. I'll also add a file-level note explaining why nothing borrowed from `groups` may live across a call that can run Python code. Other spots in the project that borrow from private dicts across calls probably deserve the same look.

For edge cases: if the dict is cleared mid-walk, the snapshot still yields every original group. If the snapshot is emptied, the loop simply ends early. If a ratio's arithmetic empties its list, the count can become zero, and the division should then probably raise rather than crash. Errors from `max`, `PyTuple_Pack` or `PyList_Append` must still surface as a NULL return with the exception set.

Tests should use ratio objects whose `__gt__` or `__radd__` locates the grouping dict via `gc.get_referrers` and clears it or pops entries. Names with a hostile `__eq__` or `__hash__`, and a finalizer doing the same, are further cases. The assertions are that neither function crashes, that results follow the original insertion order, and that a list emptied during `sum` gives the count Python would use.